The picture language can draw single tiles well, but it has no good way to draw tiles that must join their neighbours. A shore or cliff band along a tile's side has to be drawn by hand for each tile, so the ragged edges never line up. A shape that runs past one border does not come back in at the opposite one. Terrain shading stops hard at the tile edge. I want `edge`, `wrap on|off` and `relief` in the recipes so that tiles fit together seamlessly, and I want tests that hold each of these joins in place.

Today `Painter::runOne` knows fill, rect, ellipse, poly, line, grid, stamp, text and the rest of the existing words, and anything else throws "unknown command". Every command draws only inside the one canvas. So a recipe has no way to say that its bottom band should meet the band of the tile next to it. Two tiles drawn from slightly different recipes drift apart at exactly the pixels where they touch, and that seam is what the eye picks up on a map.

I'm adding three words. `edge SIDES DEPTH C` paints a band along the listed sides. Its depth wanders by a wave that repeats every 32 pixels, so any two tiles of that width meet at the same depth. `wrap on` makes each following shape draw again one canvas to each side, so whatever leaves one border re-enters at the other. `relief` shades the canvas from Gaussian hills, and it splits them into shared hills and own hills. The shared ones are summed over the neighbouring canvases as well, and the own ones fade out towards the borders. The other way would be to tell recipe writers to line things up by hand with polys and offsets. That is just what keeps failing, because nothing checks it. Making the join a property of the command lets a test check it.

For wrap I only re-run the shapes (rect, ellipse, ball, poly, shadepoly, line, grid). Re-running a fill or a text nine times would be wrong or pointless. The rerun shifts the origin by minus one, zero and plus one canvas on each axis. While it does that it turns the wrap flag off, so that the rerun does not recurse, and it restores the origin and the flag afterwards.

For edge there are a few cases to handle. The sides must be letters of nesw. The depth can be a single number for all sides or a comma list with one number per side in the order given, so "se 8,2" means south 8 and east 2. Any other count is an error. `round R` cuts the corner where two sides meet. A relief's words must sit after `shared` or `own` and come in groups of five, or it throws a message mentioning shared and own bumps.

The tests need to hold these behaviours in place. I'll add a small `bandDepth` helper that counts how far a colour reaches up from the bottom of a column. On a 64-wide canvas, column x must match column x+32 across the whole first tile. The depth must stay within 6 minus and plus the wave of 1.5 and the jitter of 1, which gives 3 at the least and 9 at the most, and it must actually vary. The grass above the band stays. For "se 8,2 round 5" I check an 8-deep south band and a 2-wide east band, a pixel inside the corner that the rounding fills with the band's colour, and both error messages. For wrap, a 4×4 rect at 30,30 must show up in all four corners but not at 2,2, and a rect drawn after `wrap off` must not come round. For relief, two canvases with the same shared hills but different own hills must differ by more than 100 pixels in the middle, with no border pixel different. A relief with no shared/own keyword must give the error. The tests use `std::min` and `std::max`, so the file needs `<algorithm>`.

The painter's header comment should list the new words and their meaning, and `Painter` needs a wrap flag and a `drawEdge` member. The test names the colours by palette index (3, 4, 5 and a cleared 0). That only holds if those indices match the palette the `paint` helper uses, so I'll confirm that before I rely on it.